Starting the program for a command-line copy is slow, especially under Wine, because the main window, its menu and all its controls are built at startup even though such a run never shows them and ends before anything appears. The window should come into being only when something actually needs it. Command-line runs must behave exactly as before: the caption and the three check boxes still read back what was set, and copying to the clipboard still works. The shown-window path must also keep working as today, including the caption and ticks set earlier.

Today the Win32View constructor does all the window work at once. It registers the window class with the icons, builds the HELP/CLEAR menu, creates the overlapped window hidden with a fixed "Kestrova" title, makes the list brush, creates the controls and scales them to the window's DPI. The comment there admits that command-line mode ends before the window would be shown, so for that path all of this is wasted. Under Wine, window and control creation is the bulk of such a start. I already deferred OleInitialize to show_and_run for the same reason, and the window itself is next.

My plan is to make the constructor only remember the HINSTANCE and move the current body into create_window, reached through ensure_window. ensure_window creates the window only if window_ is null and the view has not ended, so nothing is rebuilt after end(). I want it const because list_count, list_entry, selected_entries and the outer-size getters are const and need a real list or window. The const_cast is the cost of that. Making window_ mutable would spread the same looseness over every member the creation touches.

I do not want to force creation for everything, though. The caption and the check boxes are exactly what a command-line run touches, so those go into plain members: caption_, which starts as "Kestrova" and keeps today's title, and a checked_ array of three ints indexed by the CheckBox value. caption, set_caption, check_state and set_checked use those members while window_ is null and the real controls otherwise. When the window is finally built, it takes wide(caption_) as its title, and after create_controls I push each stored tick into TAG, CRLF and drive with BM_SETCHECK, before scale_to_dpi. The reverse hand-off happens in end(). While the window still exists, I copy the current caption and check states back into the members before window_ is exchanged to null. Readers after end then still see what the user left, and ensure_window will not quietly recreate the window. I also assign window_ only once CreateWindowExW has succeeded. That way a failure leaves the view clean and fail() reports it.

The clipboard is the tricky case. The win32 clipboard helpers are passed an owner HWND, and the copy path runs without a visible window. Building the full window just for that would throw the gain away. Instead, clipboard_owner returns window_ when it exists. Otherwise it lazily makes a message-only STATIC window under HWND_MESSAGE, which shows nothing, and it fails with "open the clipboard" if that window cannot be created. The destructor then has to destroy message_window_ as well as window_. show_message already falls back to a null owner when the window is absent or hidden, so it needs no change.

Everything else that works on List1 or the window rectangle starts with ensure_window: list_count, list_entry, clear_list, selected_entries, both list resizers and the outer width and height. write_list_entry should get the same look. show_and_run calls it after its ended_ check, before OLE. The header comment on the constructor changes to say that creation is deferred, and the new members and helpers are declared there.

A test should pin down several things. A command-line copy must create no main window, and it must still set the caption, read back the check states and put text on the clipboard. Ticks and a caption set before the window exists must appear on the controls once it is shown. After end(), caption() and check_state must return the last values from the live window. Destroying a view that never created a window must not touch a null handle.